The truncation test for X files only checks that cutting a file at every byte never crashes and yields no more objects than the whole file. That lets a parser hand back half an object, or objects whose contents differ from the real ones, and still pass. I want the test to require more. Whatever a prefix parses to must be exactly the whole file's first few top-level objects, each complete and with identical contents. Where we know where each object ends, the count must match too. This should hold for text, binary and the compressed sample.

Today the helper parses the whole file, then parses every prefix. When opening fails, it only checks that the code is a file error. When opening succeeds, it checks that the enumeration ends in a file error and that the prefix gave no more flattened objects than the whole file, plus the one-line error rule for a cut inside an object. None of that looks at what the objects hold. A reader that returns a truncated Frame with half its children, or an array filled with garbage, satisfies `EXPECT_LE` on the count. The fixtures are also thin: one top-level Frame in text and one Pair in binary. With a single object, "first N objects" is barely a distinction.

The property I actually believe in is that a prefix contains no data the whole file lacks. So the flattened list from a prefix must be a prefix of the whole file's list, and it must end on a top-level boundary. I can compute those boundaries from the whole parse by collecting the indices where `depth == 0`, plus the total size. Then I require the prefix's object count to be one of those indices, and `std::equal` the objects against the start of the full list.

For files I build by hand, I also know the byte offset just past each top-level object. The number of objects a cut must yield is the count of ends that are `<= cut`, which is `upper_bound` over the ends. Cutting exactly at an end, or after it before the newline, should then give that object. For the compressed sample I don't know the ends, so I leave them empty and check contents only. I also assert that the known ends match the number of top-level objects the full parse found, so a fixture mistake shows up immediately.

Comparing contents byte for byte breaks on string members, because the flattened data holds a pointer that differs between parses. The flattening helper already turns the leading string of TextureFilename and SkinWeights into text. I'll extend it with an optional list of template GUIDs whose first member is a string, defaulted to empty so existing callers don't change. That is why my fixtures put the STRING first in their own templates rather than last, as the old text template did. Parse passes the list through to `Flatten`.

The fixtures grow to three top-level objects each. The text file has a Frame holding a matrix, a T with a reference, a loose T, and a Mesh with MeshNormals. The binary file has a Rec template with STRING, DWORD, a FLOAT array sized by n and a DOUBLE. The objects are a Rec, a Frame nesting a Rec and a reference to `a`, then another Rec. In the binary writer I record `Bytes().size()` after each closing brace. In the text file I record the size before appending the newline. One thing needs a look: the binary Rec objects write one float more than n and no DOUBLE, and whether the reader accepts that depends on how it packs FLOAT and DOUBLE lists. The full parse has to reach NOMOREOBJECTS first, and that assertion will catch it if it doesn't.

Per-cut messages move into `SCOPED_TRACE` with the label and offset, so each expectation reports where it failed. The partial-object check is an ASSERT, because indexing further makes no sense once it fails. The test is renamed to say what it now guarantees.